Two rows in the applySubForm_data test table are split across lines oddly. The first value sits alone on its own line, while neighbouring rows keep the whole chain together. The table should read uniformly, the way the project's formatter lays it out, so these rows stop standing out and producing noisy reformat churn.

In applySubForm_data, the "dnd on" row breaks right after its first value, the empty byte array, and the same happens under "forward on, number untouched". The rest of the streamed values then sit on their own line. The neighbouring rows, such as "dnd on while forwarding" and "forward off", keep all their values on one line. This is probably formatter output from an earlier setting, and other test files are being reflowed to the same style at the same time. I rejoin each chain: "dnd on" goes onto a single line, and "forward on, number untouched" keeps its name on the newRow line with the values on one continuation line.

This is purely cosmetic. The row names, the values, their order and the column count all stay exactly as they are, so what the data rows feed to applySubForm is unchanged. No new test is needed. The existing rows must still build and pass with the same inputs, and running the formatter over the file afterwards should leave it untouched.